When focus leaves the data grid, a freshly appended record that nobody touched stays in insert mode, even though the grid has dgCancelOnExit set. It should be dropped. Edits in progress should be posted on exit, and if posting fails, focus should stay on the grid.

Today the grid has no exit handling of its own, so leaving it goes straight to the base TCustomGrid::DoExit. The dgCancelOnExit option is never honoured on focus loss. An empty appended row lingers in dsInsert, and an editor's pending text is not written back through the data link. I will override DoExit. If the link is active, dgCancelOnExit is set, and the dataset is in dsInsert, unmodified, and the in-place editor holds no pending change, the grid cancels. Otherwise it calls UpdateRecord. If that throws, focus returns to the grid and the exception is rethrown, so the user can't escape with a bad value. The editor check matters because the dataset's Modified flag does not reflect typed-but-unposted text. For that the data link needs a read accessor for FEditorHoldsModification, and the header needs the override declaration.

A test should cover three cases. An appended untouched record returns the table to dsBrowse on leaving, and the record count is unchanged. A record with a field value stays in dsInsert. With dgCancelOnExit cleared, even an untouched append stays in dsInsert.